In the studio command line, Escape, Return, Tab, the arrow keys and the other control keys get typed into the echo as if they were text. Pressing Escape or Return on its own opens a colour entry, and the echo then shows "Color: " followed by an invisible character, which appears as a box or a line break. Those keys should instead print nothing. Escape should cancel an open colour entry and clear its echo. After a stray key, the next digit should still set the level, as it normally does.

Right now `CommandLine::press` sends every key that is not a digit, backspace, delete or gobo letter into a colour entry. The same holds once an entry is open: `pressInEntry` appends the key to `colorEntry_`. So a lone Escape (27) gives the echo "Color: " plus char 27. A lone Return gives "Color: " plus char 13, and a second Return leaves it as is. Even "x<Del>" ends up with a 127 in the echo. The tests and the grammar cases currently expect exactly this, so those expectations have to change. The cause is that nothing checks whether a key prints anything before it is treated as text.

I'll add a small predicate that is true for codes below 32 and for delete, and apply it in two places. In `press`, it goes after the existing backspace/delete handling and before the gobo letters, so those keys do nothing at all. In `pressInEntry`, Escape is handled first: it clears the entry text, resets the match, RGB and CMY indices to -1, and echoes an empty string. Backspace still chops, and any other non-printing key returns an empty command, leaving the entry alone. I keep delete's existing meaning outside an entry; only its use as entry text goes away. Return inside an entry keeps its current role of applying a ready entry.

The tests should check several things. "<Esc>5" sets the level to 50. "G101<Esc><Ret>" leaves the gel alone and clears the echo. Esc, Up and Tab typed in a row leave the echo empty, and a following 3 sets level 30. "<Ret>x<Ret>" echoes "Color: X". The grammar helper needs names for Tab, Left and Up so the cases can type them.